Late-appointment queries need to stay correct once the engine evaluates time tests against large tables more quickly. A record source can combine its `when < Now ()` test with other conditions using and, or, not, like, between, reversed comparisons and `?` parameters. Its rows must not depend on which test the engine happens to run first. Rows whose time text is not a date must still behave as they do now. Each supplied value must still fill the `?` it was written for. If any of this slips, the overdue list silently shows the wrong appointments.

The LateQueryTest suite runs in several locales. It already checks that times compare as points in time rather than as text, but every case it has is a time test on its own. Elsewhere the date reader is gaining a path that reads a row's UTF-8 bytes directly, and a million-row benchmark file is arriving. That probably means the engine will start treating the time test specially, for example by running it first or separately from the other conditions. Nothing currently pins what a mixed condition must return, so a reordering could change results without anyone noticing.

I will add one parameterised test over a small fixed set of rows: late and future appointments, each with done set to "No" and to "Yes", plus one row whose time is "no date". For each source text I give the exact sorted labels. The cases include a time test before and after an equality test, or mixed with and by precedence, parentheses with a `<>` test, `not`, a three-way and with like, and `Now () > when` together with between. The bad-date row carries the semantics I care about. It appears when or lets `done = 'no'` carry it. It stays out under `not when < Now ()`, so a date that cannot be read is neither late nor not late, and reordering must not make it "not late". The done comparisons also rely on letter case not mattering, which these cases check as they run.

Last, I will open a view with two `?` placeholders, one inside the time-test branch and one after it. Values are positional by source text. If the engine reordered tests and bound parameters in evaluation order, the expected rows "future-yes" and "late-yes" would come out differently, so this case pins that each value lands on its own `?`.